The data-file search tells its failures through a report callback, but that callback receives nothing except the text, a retry flag, the ini path and the registers. Any caller that wants to collect what was told, such as our tests, has to park the text in a file-level global and clear it before each search. That is fragile, keeps test cases from being independent, and makes it awkward to hold one search's report next to its other results. The callback should receive a caller-supplied context so the reports land directly where the caller wants them, with no shared state.

Right now the FindingsAgreeWithTheSearch test collects the search's report through a global string, g_told. record_report overwrites it and returns OUTCOME_GIVE_UP. The lookup lambda clears g_told, calls search_data_file_at with a positional brace-initialised request, and then copies g_told into the result. The results are memoised in a map keyed by asset and nominal. This works only because nothing else touches g_told between the clear and the copy. The other test files do the same with their own globals, g_reports and g_texts, and one of them has to point a global at a local vector and reset it to null afterwards.

The cause is the callback's signature: it carries no user pointer. I am adding an opaque context as the callback's first argument, supplied through the request alongside report. The search passes it back on every call. That covers tell, which reports piece problems, and both failures in the retrying path: the failed open and the give-up after DATA_FILE_READS re-reads report through the same callback, so every call site has to forward the context or a report will go to the wrong place. Here record_report casts its context to a std::string and assigns to it. The lookup lambda points the context at r.report, so the text goes straight into the search_seen being built. Because that value starts with an empty report, nothing needs clearing.

I could keep search_data_file_at's positional initialiser and insert the new field into it. But the test calls already differ in how many trailing fields they give, and a new pointer in the middle would shift the meaning of every later position. So I build the search_request by assigning named fields: data_path, file, asset, nominal, report, report_context. Fields I leave unset, ini_path and count_lines here, keep their defaults. Along with this the function takes the name search_data_file, replacing the old positional wrapper that always reported through report_error. Callers that want the operator-box behaviour now supply a small adapter that ignores the context, as the search tests do.

In this file I am also renaming lookup_result to search_seen. The search code now has several lookup-prefixed names, and a test type called lookup_result would read as if it came from there. The new name says what it is: what the test saw from one search. The lookup_fn and tried_map aliases and the three places in hold_values that take a result change with it. What they check stays the same.

One edge worth stating: r is a local, and the context points into it while search_data_file runs. The search has returned before r is copied into tried and returned, so the pointer never outlives its target. If a search finds the value and tells nothing, the report stays empty, as it was before after the clear. record_report still keeps only the last text told, which matches the old overwrite.

For tests, the existing agreement checks should pass unchanged. They already compare the recorded report, the stop position and MEM against the checker's findings, so they now also check that the context reaches the callback. The search-agreement test in the other file checks that exactly one report arrives when one is expected and none otherwise. That would catch a context dropped or mixed up on the reporting paths that search_data_file takes.